When many pictures finish downloading close together, the writer is woken once for each of them. It then tends to take only what waits at that moment and to commit small batches, so the syncs that were meant to share one trip to the disk go out one after another. Each batch also seems to pay again for the threads that sync its files. A caller that hands over many pictures in a short time should be able to have them written, synced, renamed and concluded as one batch, with one wake-up of the writer.

Push today takes an item, waits on room_ while the queued bodies are over queueBytes_ (a single body may always go in), and, as far as I can tell, wakes the writer's thread for every item. A batch ends when nothing more waits, at kBatchFiles files, or at kBatchBytes bytes. So a thread woken for each picture usually finds one or two waiting, commits them, and loses most of the benefit of syncing a batch together. The kSyncHelpers threads that sync beside the writer are probably started inside each Commit and joined again, which adds to the cost of every small batch. I need to confirm that in the source file before relying on it.

My plan is to give Push a wake flag that defaults to true, so existing callers keep their behaviour, and to add a separate Wake. A caller such as the download walk can then push without waking and wake the writer on its own timer. I prefer this to making the writer sleep a fixed time before it takes a batch: that would delay a lone picture for no reason, and only the caller knows when its pictures arrive close together. Close must wake the writer as well, so that nothing is left waiting. The header comment should state all three ways an item gets taken: Wake, Close, or a wake for another item.

For the helpers, I'll keep them in a crew that the writer's thread owns for its whole life. The crew starts helpers only when a batch first needs them and reuses them for later batches. It is held through a unique_ptr to a forward-declared SyncCrew, so the header stays light. That works because ~PictureWriter is defined in the source file, where the type is complete. The crew should start no more helpers than files minus one, and no more than kSyncHelpers. If starting a thread fails, the helpers already there and the writer's own thread sync the rest.

Edge cases: a caller that pushes without waking and then blocks on room_ must not wait forever on a sleeping writer, so a Push that has to wait for room has to make sure the writer is awake. When the writer has no thread, Push writes inline and the flag doesn't matter. Tests should pin down that items pushed without waking are concluded after Wake or Close, in the order they came. They should also check that a push over the bound makes progress, that helpers are reused across batches, and that a batch of one file syncs without starting any helper.